Timestamp checking of signatures works only on a signed message that sits in a file on disk, chosen by path with a stream or block flag. The decrypt-and-verify (DCCX) work needs the same per-signature stamp checks on a message held in memory, and it needs to build the same failure record as the attached-signature check: the step text, each failing signature's line, and the error stack. Today none of that can be reached from outside this file. The memory form should behave exactly like the file form, including how a missing stamp is treated under the "no TSP is error" setting.

Right now CheckOneStamp takes a path and a streamCall flag, and picks either ORLAX_TspStrVerifyCmsFile or ORLAX_TspBlkVerifyCmsFile. CheckTimeStamps turns the path into library form once and loops over the signature indices. When noTspIsError is off, it turns ORLAX_E_NO_TIME_STAMP into success. It keeps the last nonzero code and attaches the formatted error stack only when something failed. The part that turns these checks into a failure record, CheckStampsOf, sits in an anonymous namespace. The attached step text is built inline inside CheckAttachedTimeStamps.

What I need is a second way into the same loop, over a DataBlob through ORLAX_TspBlkVerifyCmsMem. I also need to expose the failure-building step and the attached step text, so the DCCX file path can run its checks on a scratch file and still fill in the record for the original file. I could add a third mode to the bool, or copy the loop for memory. Copying is how the rule about a missing stamp and the stack handling would drift apart. So I will take the call itself as a parameter. CheckOneStamp gets a StampCall, a std::function taking the params and the result, and returns the code. The loop moves into CheckEveryStamp, which stays in the anonymous namespace. The public path overload of CheckTimeStamps becomes a lambda that holds the library path and the stream choice. The new DataBlob overload passes a lambda over the mem call. Both lambdas capture by reference. That is fine because the call to CheckEveryStamp finishes before libraryPath or message go out of scope.

The failure builder becomes TimeStampChecksFailure. It takes the step text and the checks by rvalue, moves the records into stamps, and fills in code, stageText (the step text, a blank line, then TimeStampFailureText) and detail only on failure. AttachedStampStepText holds the Russian format string so that the attached check and DCCX produce the same text. CheckAttachedTimeStamps and CheckDetachedTimeStamps then become direct compositions, and the old helper goes away. The header needs declarations for the mem overload, the step-text function and the failure function, each with comments. The new DCCX file source calls CheckTimeStamps on message.Path() with streaming on. It then passes AttachedStampStepText(file.source, file.claimed) into TimeStampChecksFailure, so the message names the user's file and not the scratch one.

There are edge cases to keep in mind. With a count of zero, no calls are made, the code stays 0, and the stack is formatted but thrown away. stamps is assigned even when the checks succeed, so callers always get the records. The order of arguments in CheckAttachedTimeStamps changes: the step text is now an argument evaluated together with the CheckTimeStamps call. C++ does not fix the order in which arguments are evaluated. That looks harmless, because FileSizeText reads the size of a file that the check does not change. Still, I want to be sure the stack formatting inside CheckTimeStamps does not depend on anything the step text touches. It probably does not.

Tests should pin several things down. DCCX with autoVerifyTsp against a local TSA server should pass with stamped SGEN output and record one stamp result per signature. A message with no stamp should pass when noTspIsError is off and fail when it is on, with a stage text that starts with the attached step wording and names the source file. The existing attached and detached tests should keep their exact texts. If a memory-path caller exists, the blob overload should give the same codes as the file overload for the same message.